When many threads post one-off parallel tasks at once, each post waits for the thread group's lock just to queue its task source, so posters stall on one another. Such posts should queue their source and wake workers without this wait.

Today PostTaskWithSequenceNow pushes every new task source through PushTaskSourceAndWakeUpWorkers, which takes the group's lock. A sequence in kParallel mode is private to its post: no other thread can reach it yet. That makes it a fit for a lock-free incoming stack, where only the poster that finds the stack empty takes the lock, queues the whole stack in push order and ensures enough workers. Sequenced sources are shared with other posters and workers, so they keep the locked path. I resolve the group from the transaction's traits before moving the transaction into the wrapper.

The group must drain the stack wherever it reads the queue: in the destructor, in both handoff functions, and probably wherever workers look for work. Tests should pin down that a lone poster finds its source queued on return and that concurrent posts all run. They should also check that sources left on the stack are cleared when the group is destroyed.